The test plan helper has no easy way to build a line the way a user draws one: tracks clicked one after another, each turning a little from the last, with its own track kind and height. Tests for chains of curved tracks, gentle bends and steps in height need such lines. Today each point has to be worked out by hand, which is slow and error-prone and discourages covering these cases.

TPlan already offers Pt, Track, Station and Route. Route takes an initializer_list of connections, so a caller can only pass a braced list written out at the call site. To describe a line by turn and length, I want a helper that keeps a running heading. It starts at (0, 0) facing east, adds each step's turn in degrees (converted to radians, left positive), places the next point with cos and sin (hence the include of cmath), and creates the track. It sets the track's TrackKind and Height from the step, then routes the tracks and places stations A and B on the first and last ones. Because the tracks are gathered at run time, Route has to accept a std::vector. Existing braced calls should still convert to the vector, though I should look over the other callers to be sure.

Each new point is built from the previous point's Position, so rounding does not pile up beyond what the plan holds. A test built on this should pin down that a chain of curved tracks exports as one bend. The turn it exports, from A to B and back, should match the sum of the steps.